Loading a large, densely keyed settings file through IniReader costs far more memory than it should. At load the reader keeps a record for every key line in every section, including sections that repeat an earlier name and can never be read. Yet the program only ever asks for keys that fit the key-list limit. Memory should stay near the size of the file text plus the listed keys of the sections actually used. ReadValue, ListKeys and ForEachEntry must return exactly the results they give today, with the same first-wins rules.

Today Parsed::Parse walks every line and, through ParseLine, pushes a Span pair into one flat keys vector for each key line after the first header. Each Section only records a firstKey..endKey range into that vector. After parsing, sectionIndex is built over all sections in one go, and the first section of a name wins. A KeyIndex is built for a section only when one of its keys is first looked up or its entries are first walked by ForEachEntry. ListKeys and ForEachEntry go through ForEachListedKey, which stops once the names no longer fit in kKeyListBytes. So the keys vector grows with every key line in the file, even though only the listed keys ever reach a caller through the listing calls. Keys in shadowed duplicate sections are stored as well, though nothing can reach them.

My plan is to keep only the text plus, for each section, the byte range of its body. At parse time I will look only for header lines. Keys are parsed when a section is first touched, and I keep only the keys that fit the key-list budget, along with their FoldedIndex and firstOf table. If a key lies past the budget, I record where the unlisted part starts and set a flag. A lookup that misses the listed keys then scans that rest of the body line by line and takes the first name that matches under EqualFolded. Keeping all keys of a touched section would be simpler, but it brings the memory problem back for exactly the dense sections. The lazy index the code already has for key lookups suggests the same split: cheap work up front, real work on demand.

FoldedIndex has to change shape. Build needs the count in advance. When headers are read in one pass, I only learn whether a section is new when I try to insert it, and I want to drop a duplicate right away. So I am turning it into an incremental Insert that returns the holder of the name and grows at half load. Find and Insert will share one probing routine. In Parse I push the section, insert its number and pop it again if an earlier one holds the name. That keeps section numbers dense and equal to what the index stores, which FindSection and BodyOf depend on. The line splitting, header-name extraction and key-line splitting become free helpers, so Parse, BodyOf and FindValue all read the text with the same rules.

Several edge cases need care. bodyBegin points at the header's line terminator, so the first "line" of a body is empty. It has to be skipped as a blank, including when the terminator is CR LF. Key lines before the first header must stay ignored, and they will be, because only headers open a body. The first-wins rule must survive the split. A key listed earlier always shadows a later unlisted key of the same name, and within the rest the scan stops at the first match. Quote stripping and the ']' trail-byte walk stay the same as before.

The public calls change only in how they reach the data. ReadValue takes an optional value from FindValue. ListKeys iterates the listed keys. ForEachEntry reads each value through firstOf, so a repeated name still shows its first value. Elsewhere in the project, a row construction moves from emplace_back to brace push_back. That probably belongs with this work, but I still need to check that it builds cleanly on its own.

Tests should pin down several behaviours. A key placed past the key-list budget is still returned by ReadValue but is left out of ListKeys. Duplicate key names resolve to the first value, both inside and across the budget boundary. A repeated section name reads only the first section. Files with CRLF, LF and bare CR endings give identical results. A header whose double-byte name has ']' as a trail byte still resolves correctly.